Saving a recovered SQLite 2.1 database does nothing today. The save step for version 2 files just reports failure, so no repaired file is written, even though the preview already shows every recovered row. A save should produce a repaired SQLite 3 database next to the source, holding every checked table and schema object and all of their rows. It should also log the entry total and report progress the same way saves of other formats do.

Right now sqlite_ver2::CreateRepairedDatabase ignores its argument and returns false, so a SQLite 2 save never writes anything. CountEntries already walks the tables and totals their rows. The writing logic that makes the repaired file, creates the tables and copies rows is probably the shared RepairedDatabase and WriteCheckedObjects, which is moving into a common engine header so this engine can use it too. I don't want a second writer just for version 2.

So the method builds the "Repaired_" path in both UTF-16 and UTF-8 and asks the host whether to replace an existing file. It logs the total and sets the progress range, then writes through a scoped RepairedDatabase. SQLite 2 rows decode their text as UTF-8, so the repaired file is opened with the UTF-8 encoding. During the count and the write, m_bWritingRepaired makes the row walk skip its own per-table count and log line, because the writer logs those itself. Progress starts with m_nProgressDone at 1 and ends by sending the total. The row walk's shared counter goes with that, and it only applies when the output stage is 2, so a preview keeps m_nPreviewProgress. A missing host returns false.

A test should save each fixture and check a few things. The repaired schema should match the dump. Every row should match the dump value by value, allowing for numbers stored as text. The per-table log lines should appear, and a later preview must not write anything.